Saving a project overwrites its file and keeps nothing of what was there, so one bad save loses work. Each save should first keep the file it replaces. With a backup folder and several levels, the copy should be named after the time that file was last saved, and the oldest dated copies past the number kept should be removed. With one level, a single copy should sit beside the project. A file in an older format should be upgraded only after the user agrees, and one copy of it kept. A backup that cannot be made must stop the save. Autosave must not disturb any of this.

Today `save(path)` on `VKTPROJECT` writes the project file directly over whatever was at the path. The header documents `checkversion` and the load path, but nothing about keeping the replaced file. The plan is a `backup(path)` step that `save` runs first. It returns 1 when the save may go on. It returns 0 after saying why not: the user declined an upgrade, the file is read-only, or the backup could not be made. Prune logic lives in `prunebackups(folder, stem)`.

The backup has to be named after the replaced file's own save time, not the current time. So the saved file must record a MODIFIED attribute on its TIMESTAMP, and the next save reads it back from the loaded description. That creates a trap with autosave. Writing a project stamps this version into `root`'s TIMESTAMP. An autosave between load and save would then make the project forget that its file on disk is still 8.12, and it would skip both the question and the "[Corvane 8.12]" copy. `saveinto(FILE*)` therefore clones the TIMESTAMP before writing and restores it afterwards, removing it if there was none. It also has to leave the path and dirty flag alone. `recoverfrom` and `adopt` follow from splitting `takefile` so a recovered autosave can be taken under a chosen name. `checkdescription` now takes the name to show, because a stream has no path.

I chose naming by MODIFIED over the file's modification time because copies and syncs change mtimes, while the stamp travels inside the file. The format is "stem [YYYYMMDD, HH-MM-SS].vktprj" in local time. Pruning must touch only names of exactly that dated shape for this stem. "amp [Corvane 8.12].vktprj" and "ampere [20200101, 10-00-00].vktprj" must survive even when they are older than everything else. Levels count the new copy: with 10 levels and eleven old dated copies, nine old ones plus the new one remain.

The edge cases are these. With levels at 1, the backup goes beside the project as "Backup of amp.vktbak", or "amp [Corvane 8.12].vktbak" for an older format, and the backup folder is not created. An older format asks "File will be saved in version 8.12 format…". The question names where the previous version goes, and IDCANCEL makes the save return 0 with the file untouched. A new project has nothing to keep, but the folder still gets made. A folder that cannot be made, for example under a plain file, reports "Could not create Project Backups folder." and leaves the project dirty.

Elsewhere, the existing close-query test writes "<ROOT/>". With no stamp, that would probably now count as an older format and raise the upgrade question. I'll give it a current-version TIMESTAMP so its box counts stay as they are. The share-mode test of `_chsize` cutting an autosave to its header is likely no longer relevant once autosave writes through `saveinto`; that needs a look when I drop it. `init` should reset the process workspace too.

The tests should pin down several things. The dated copy's bytes equal the old file's, and the exact sorted folder listing comes out after pruning. The saved file's MODIFIED exceeds the old one. A table of cases covers beside-versus-folder, the upgrade prompt, and decline, counting files so that nothing extra appears. The new-project and unmakeable-folder case checks the message and the dirty flag. A final test autosaves modified text and then saves, and checks that the 8.12 backup still holds the original "U1" document.